Our ATL-like control layer cannot host a control that exposes the stock Font property the way a wizard-generated control does. The base class has no place to keep the font. A control cannot ask its container whether a property may change, and it cannot tell the container that one did. There is also no helper to turn a size in screen pixels into HIMETRIC. Controls with a font, and containers that watch property changes through IPropertyNotifySink, need this support so that edits are respected and reported.

Today CComControlBase keeps the site pointers, the position and the extent, which starts at 2540 HIMETRIC each way. It can ask for a redraw through FireViewChange. Nothing about properties reaches the container. A control deriving from a stock-property implementation needs three things. It needs somewhere to hold the font: I'll add a CComPtr<IFontDisp> m_pFont on the base, the way ATL does. It needs FireOnRequestEdit and FireOnChanged. It also needs AtlPixelToHiMetric, which converts at 96 dots per inch and rounds to the nearest unit, rounding away from zero for negative values. The stock-property template itself goes in its own header, atlstockprop.h. I'll include that header at the end of this one so that CComControl, CComControlBase and its members are already declared when the template is parsed.

For the two Fire methods I walk the control's own connection points. That means QueryInterface for IConnectionPointContainer, then FindConnectionPoint for IID_IPropertyNotifySink, then enumerating the connections. Each CONNECTDATA's pUnk comes back AddRef'd, so I QI it for the sink and then release the original. FireOnRequestEdit answers S_FALSE as soon as one sink returns S_FALSE and stops asking the rest. It answers S_OK otherwise, including when the control has no container, no point, or no sinks. FireOnChanged tells every sink and returns S_OK. I'll put the enumeration in one helper shared by both, so neither duplicates the COM plumbing. The SIZEL typedef also needs an LPSIZEL pointer type so the conversion's signature compiles.

Tests should cover several cases. A control with a stock font and a property-notify point should hand the font back when it is set. A sink that refuses should leave the font unchanged. A sink that allows the change should hear OnChanged with the font's dispid, and OnFontChanged should be counted. I'd also check that an OLE font produces an HFONT with the described height and weight.